With a very large file open in an editor, the tags panel makes the GUI stutter. Every request or symbol move copies, scans and SHA-1-hashes the whole text on the GUI thread. Tags and symbol navigation should stay responsive on texts of tens of megabytes.

Right now Parser::digest runs SHA-1 over the text's UTF-16 units, and calculateKey takes the first four bytes of that digest. On a huge text the GUI thread pays for this every time the key is needed. LineEnds can only be built from one whole QString, by a per-character scan, so moving to a symbol forces a full copy of the editor text. I'll replace SHA-1 with two qHashBits passes under seeds drawn once per process, giving 128 bits. That is much faster, and the digest only has to match within one run. I need to check that no cache persists keys across runs, because keys will now change from run to run. The keys test can no longer compare fixed numbers. It should check that the same text gives the same key, that the digest is 16 bytes, and that different texts give different digests.

In the header, LineEnds gets a second constructor that takes a line count and a per-line getter, so the table can be filled from the editor without copying the text first. It also gets line(pos), so a position's line can be found as pos2y finds it without the full text. pos2y stops counting at the first U+0000, so the table records the first NUL position and clamps to it. m_length now needs a default of 0 because the line-wise constructor accumulates into it. The test should build the table both from the text and from its lines. It should check that pos and line agree with xy2pos and pos2y, including on a text with NULs and across positions out of range. The digest comment also has to stop saying SHA-1.